The server can add and update the three kinds of card type, but it cannot delete one. It also has no call that sets a level's money per point, and branches cannot be added, changed or deleted at all. The till needs these calls, and each answer should carry the reason for any refusal. A type that a member holds must never be deleted. A branch that an operator or a bill names must never be deleted either.

The method table lists each server method's signature in Signatures, and the constructor calls one register function per area: registerCardMethods, registerSaleMethods and so on. The card methods cover add and update for Rebate_Card, Bank_Card and Degree_Card. Those report a refusal only through a negative result, with no Result_Str. The new calls are the three deletes, UpdateRebate_CardJfje and the three chain-set methods, and they answer with Result_Str, matching the client declarations. So every signature takes "&Result_Str:text" first, and the money per point is a "cur" because the client passes a Currency. I keep the new entries next to the card entries, before Update_Member_Money_PC.

The deletes and the money per point belong with the card methods, because those already know each kind's table and referrers. Branches are a separate area, so they get their own register function, registerChainMethods, called right after registerCardMethods. That function still has to be declared and written. It must refuse to delete a branch that an operator or a bill names, and which columns hold those names still needs a look. Refusals should probably reuse the kind's caption. The rights test has to check that each new call needs the flag the till checks: CardTypes for the deletes, with PointsSettings also involved for the discount-level delete. It should also check that deleting a held type is refused with a reason in Result_Str.